The info output prints the length through its own private seconds formatter, so its numbers can drift from the rest of the program's output. It also omits the sound data size. The length should be written the same way the other writers format times, and a size line should be added that matches what the status bar shows.

Right now FormatInfo uses a local helper, Seconds. It multiplies the value count by 100000, divides by the frequency, and prints the result truncated to five decimals with snprintf and PRId64. That is a second copy of time formatting. It can disagree with the shared writers, and its own comment already says it is trying to imitate "every number the program writes". I'd rather call FormatTime on sound.GetSeconds() from units/writers.h, delete the helper along with its cinttypes include, and let all time output share one routine. I still need to confirm that FormatTime truncates and prints digits the same way, or the length line changes quietly.

For the size I compute values × channels (GetMoSt) × bytes per sample. I widen to int64_t before multiplying so long stereo 16-bit files don't overflow int, then pass the result to FormatDataSize, which the status bar probably uses too. std::int64_t then comes in through the writers header or cli.h, which I should check. A test should check the length and size lines on a known mono and stereo sound, including a large value count.